An exit trigger that carries a script needs pinned behaviour. Only the scriptless exit, which ends the level where it leads, is covered today. A scripted exit should run its script with an end action chosen by its option and still record the destination level.

The trigger tests already check that an exit without a script ends the level at its destination. The scripted case is not checked. Here the record holds a script and a waiting state, and its option in param 14 picks what happens when the script ends. I want a test that fixes that mapping, so a later change to the trigger update cannot silently drop the action or the destination. I build the record with the destination in param 4 (3), the box in params 5 to 8, kWaiting in param 12, 2 in param 13 (probably the script) and the option in param 14.

For each case, I start the player at kOut and update once, then move it to kIn so the entry fires. The update should report kWaiting. Because the waiting script stays current, s_scriptEndAction can still be read afterwards. I reset it to 0 before each case so a stale value cannot pass. Option -1 should give action 1 and option 4 action 2, and s_nextLevel should be 3 both times. SCOPED_TRACE marks which option failed.